The Portuguese interface says that re-encoding drops EXIF/GPS metadata. That is no longer true, because the converter now carries EXIF (including location) and color profiles into WebP and JPG, and keeps the color profile in PNG. Users need an accurate privacy note. They also need a variant of the note for when they choose to strip EXIF and location data. The Portuguese build also lacks text for that option and for the other new controls: including subfolders, file dialog filters, removing an item from the list, showing a file in its folder, and a hint that files and folders can be dragged in. These strings should match the other languages.

The Portuguese string table in appStringsPt() currently has one infoText, which claims that recoding does not transfer metadata such as EXIF/GPS. The converter's behaviour has changed, so the sentence has to say what is kept. EXIF, including location, and color profiles go into WebP and JPG. PNG keeps only the color profile. The other locale tables (ja, it, de, fr, zh) get the same rewrite and the same new fields, so I follow their structure and wording closely.

The strip option needs its own privacy note. I could build one sentence at runtime with conditional pieces. I don't, because that would break natural word order in the translations. Instead I add a separate infoTextNoExif that says EXIF and location data do not go into the new files and the color profile is kept. The UI probably swaps between infoText and infoTextNoExif depending on the checkbox. The remaining fields are plain labels: stripMetadata, includeSubfolders, allImages and allFiles for the file dialog filters, removeFromList and showInFolder for the context menu, and dropHint. I use Brazilian Portuguese terms ("arquivos", "pasta") to match the existing tone.

AppStrings uses designated initializers, so every new field has to be declared in the struct in this same order after failedNote. I still need to check that the header declares them that way. Any locale that lacks these fields would leave them empty. A useful test is to check that every locale table fills infoTextNoExif and the other new fields with non-empty text.